The memory-card service treats the two kinds of card differently at every call. For each request (listing a folder, making a folder, removing an entry, setting an entry's info), it first checks whether the slot holds a card image and then runs one of two hand-written paths, each with its own lookup and its own way of handling errors. The launcher's check for a BOOT folder forks the same way. I want each kind of card to answer the same fixed set of questions, so the service and the launcher ask the slot's card without caring which kind it is. Then the two paths cannot drift apart, and adding a kind touches one place.

Right now the card service keeps two parallel paths. For image cards, imageLookup and imageRequest resolve a Node through imageResolveNode. For folder cards, lookup and beginPathRequest split the path and call cardResolve into a CardLookup. Then mcGetDir and the other calls branch on cardIsImage and repeat the existence checks, the folder checks and the error translation on each side. The launcher's configuredCardWithoutBoot repeats the split again, with imageResolve and cardResolve each looking for "BOOT". The duplication is the real problem: each request's rules are written twice.

My plan is a table of calls per kind: present, formatted, type, freeUnits, resolve, listing, makeFolder, remove, setInfo. The folder card fills it from its card_folder code and the image card fills it from its image code. This follows the DeviceKind table the image file already has, instead of introducing a class hierarchy. Each kind's calls return the file layer's codes (kFioErrNotFound, kFioErrExists, kFioErrInvalid, kFioErrNoSpace). That lets the service keep a single pathRequest, which does checkRequest, refuse or finish, the null-path check, and a single cardError translation on the way out. The card header then declares the per-kind folderCardPresent, folderCardFormatted, folderCardType and folderCardFreeUnits next to the slot-wide cardPresent, cardFormatted and cardType.

There are edge cases to keep straight. A folder card's listing has to add "." and ".." itself. The ".." entry comes from parentPc, except at the root, where it points to the root's own pcPath. The image listing comes from imageCardListing, which probably supplies its own dot entries, and I should check that. Making a folder on a folder card needs at least one free unit or it returns kFioErrNoSpace. The image side leaves space to imageMakeFolderNode. Removing the root returns kFioErrInvalid on both kinds. The image card always reports kMcTypeStandard. One thing to watch: the launcher now answers "is BOOT a folder" through a listing. That works only if listing a plain file named BOOT fails, which both kinds do by returning kFioErrNotFound when the path is not a folder.

Tests should cover several points. mcGetDir on each kind should give the same records for the same layout, including the dot entries. A missing path should give kMcErrNotFound and an existing folder should give an exists error. Removing the root should be refused. The launcher should report "without boot" when BOOT is missing or is a file, on both kinds.